The command-line tool cannot send arbitrary AT commands to a module today. A technician who wants to query or set one value (ATNO, rename a module with "ATNI GATE-WEST", store it with ATWR) has to open the GUI console. A scriptable way is wanted. It should send several commands in one command-mode stay, in order, and print each command with the module's reply. It should stop at the first ERROR. It should refuse commands that would cut the PC off from the module unless the user forces them. It should record an ATWR in the log like a write. If a BD change is accepted, it should be followed, so that later commands on that port still reach the module.

The CLI knows read, save, write, search, check, history, ports and bench, and the command spec lists and positional-argument handling know only about a profile file or nothing. A typed command has no path through the CLI. The job layer needs to carry typed lines and their replies too. For that, a new job kind and a per-line record of what was sent and what came back seem right, so that the console and the CLI present results in the same words.

I will make "at" a normal command with --port, the framing options, --force, --json and --log. Its positional arguments are AT commands, and each shell argument is one command, so "ATNI GATE-WEST" keeps its space. An empty list is an error, and checkPorts should say "at takes one port." when given several. I could parse AT text as settings through the existing --set path instead, but that path assumes a profile write and verification. Typed commands need order, raw replies and the stop-at-ERROR rule. So a separate job kind is the cleaner fit.

The edge cases are these. SM 1 and the others named in the summary (D6 1, a CT below 2 s, AP, RE) must be refused before anything is sent. That run exits with status 2 and gives an explanation plus a note that --force sends it anyway, and nothing goes to stdout. A BD the module accepted changes the rate. The tool has to tell the user on stderr that the module now runs at 115200 baud, 8N1, and remember it, so that the next run on that port does not miss the module. An ATWR produces a record that history shows as "(no profile)", not verified since nothing was read back. A line after an ERROR is listed as never sent.

The tests should cover several things. A plain query and a set print "ATNO → 0" and "ATNI GATE-WEST → OK" with exit 0. The dangerous command gets the exact refusal text. One longer run with the simulator's state file needs to check three things. First, the NI lands in the stored state. Second, history lists the ATWR. Third, a second invocation with no baud given reads back "ATBD → 7" and "ATNI → GATE-WEST", which proves the rate change was followed.